On the plan, a Shift, Alt or Ctrl drag shows no rubber band, so users cannot see the rectangle they are selecting. A dotted outline from the press point to the pointer should follow the drag. Each earlier outline should vanish as the pointer moves, leaving no trails on the plan.

Today this header gives PressBits and the slit label helper but nothing that paints a drag rectangle. The pointer state in PlanPointerState already keeps the press point, the last drag corner and a rect tag, and PlanRectSelect probably has DragRectTo to update them. So only the painting part is missing. I will add DrawDragRect(QPainter&, PlanPointerState&, x, y) and include the rect-select header for the state type. It paints in RasterOp_NotDestination with a one-pixel dotted black pen and no brush. Because of that raster op, drawing the same outline twice puts the pixels back. If RectTag is 1, it redraws the old corner to erase it, then calls DragRectTo and draws the new outline.

I prefer this over repainting the whole overlay on each move, since that would mean redrawing the plan for every mouse event. It also keeps the state update and the drawing in step. One edge case is the first draw, where the tag is not yet 1 and nothing may be erased. Another is that painter state must be saved and restored. A test should draw once on a white image, check that RectTag becomes 1 and that the bottom edge is dotted, not solid. It should then move the corner and check that the old edge is fully cleared, that the new one has ink, and that DragCorner is updated.